When the program starts, the main window and the log window go back to the screen positions saved in the settings, even if those positions are no longer on any monitor. That happens after a monitor is unplugged or the scaling changes, and the window then opens out of reach. The log window can also open over the bottom of the main window and hide the status bar that reports how a run ended. A minimised window can be saved slightly off its real position when the taskbar sits on the left or at the top. Windows should reopen fully on screen, the log should open clear of that status bar, and saved positions should match where the windows really were.

Today PlaceWindows moves form1 to the saved left and top with SWP_NOSIZE. It gives form2 its saved position and size, scaling the size only when it equals the form description's own 96-DPI size. It then calls Rescale on any window whose DpiOf differs from its stored Dpi. Nothing checks the saved rectangle against the monitors. A place saved on a monitor that has since gone, or with a scale that has since changed, is applied as it is, and the window can end up off screen.

I'll collect the monitors' work areas with EnumDisplayMonitors and GetMonitorInfoW, putting the primary monitor first so a fitting rule has a sensible default. The geometry of bringing a rectangle onto a work area, and of moving the log clear of a strip of the main window, belongs in small pure functions on FormRect, probably beside Scaled, so they can be tested without windows. I'll call them FitOnScreen and KeepClearOf. The Win32 side only supplies the rectangles. A per-window helper, MoveOnScreen, takes the wanted rectangle. A width or height of 0 means it keeps the window's current size, which is what form1 needs since its size isn't saved. The helper fits the rectangle, sets it, and rescales if the monitor's DPI differs. Rescale changes the size, so a window that fitted before can overflow afterwards. For that reason, when the stored DPI changes I read the window rectangle again and fit it a second time, moving without resizing. I hold a reference to form1_.Dpi or form2_.Dpi and compare it with the value from before, so I can tell whether Rescale ran.

ReadWindows has a subtler bug. For a minimised window it takes rcNormalPosition from GetWindowPlacement. That value is in workspace coordinates, which are offset when a taskbar sits on the left or at the top. I'll use MonitorFromRect with MONITOR_DEFAULTTONEAREST, then offset the rectangle by rcWork minus rcMonitor to turn it back into screen coordinates. A window that isn't minimised, or whose placement can't be read, still uses GetWindowRect.

In ShowProgressWindow, when the main window is visible and not iconic, I'll measure the strip from the status bar's top to the main window's bottom. I'll move the log only if KeepClearOf returns something different, and leave its size alone. The intent is to put it just below the main window, or beside it, within the work areas. A log that already sits clear must stay exactly where it was, so I compare with != and skip the SetWindowPos when nothing changes. A minimised or hidden main window leaves the log where it is.

The header needs to declare WorkAreas and MoveOnScreen. FormRect needs equality, which I still need to check it has.

For tests, I'll start with settings that put form1 at 5000,4000 and form2 at -3000,-2000 with a 500 by 300 size. Both windows must land inside the primary work area, and form2 must keep 500 by 300. Next, I'll place the log over the status bar, start a run, and expect it to sit at main.left, main.bottom, with no overlap with the strip and still on screen. Then I'll move the main window to 110,70, minimise it, close it, and check that the settings file begins with 110, 70 and the log's new place and size. The command-line test currently saves a log at 100,110 that would overlap the main window. I'll move it to 800,110 with a width of 400, so it stays where it was saved and the width check still holds.